The command-line `--draw` of tessaline always labels years in one fixed way, and there is no way to choose the era style from the command line. Some users want years written as 500 BCE and 500 CE, and others want signed numbers like -500 and 500, for example to match other material or house style. We want `--draw` to take `--era bc|bce|plain`. The default is bc, which gives 500 BC and AD 500. Any other value should be a clear usage error, and the option should be refused with commands other than `--draw`. The usage text should document it.

Today `ReadDrawOptions` reads `--svg`, `--png`, `--paper`, `--landscape`, `--packed`, `--from` and `--to` into `BatchRequest`. `ModifierOptions` ties the draw-only ones to the `draw` command, so using them elsewhere gets a message such as "--svg, --png, --paper, --landscape and --packed go with --draw". Nothing carries an era style, so the chart uses whatever default the drawing code has. I'm adding `std::optional<QString> Era` to `BatchRequest`. It stays empty when the flag is absent, so the drawing side can fall back to bc.

I'll follow the pattern `--paper` uses. The value is lowercased when it is read, which happens before the `request.Command != draw` early return, exactly as for paper. Validation happens later, in the draw-only part. I check membership in bc, bce and plain and return "--era takes bc, bce or plain" on a miss. I considered adding `era` to the existing draw group in `ModifierOptions`, but that group's message names only the svg, png, paper, landscape and packed options. I'll give it its own group with the message "--era goes with --draw", so the error names the right flag. Unlike `--paper`, era is not tied to `--pdf`. Year labels appear in SVG and PNG output too, so I leave it out of the `--pdf` check.

Edge cases: the value is case-insensitive because it is lowercased, so "BCE" is accepted. An empty value like `--era=` fails the membership check and reports the usage error. `--era` with `--report` or `--list` should hit the modifier-group rejection, probably before `ReadDrawOptions` runs, though I should confirm the order. The usage synopsis and the `--draw` description both need the new flag, and the synopsis line has to wrap so it stays narrow.

Other work remains. The chart code has to read `request.Era` and map each value to its year format, and the option also needs registering with the `QCommandLineParser`. Both still need a look elsewhere. Tests should cover these cases. Each of the three values reaches the request lowercased. A bad value returns the exact error text. `--era` without `--draw` is refused with "--era goes with --draw". Leaving `--era` out leaves `Era` unset. Rendering tests should check labels such as "500 BC" and "AD 500", "500 BCE" and "500 CE", and "-500".